When a table runs over several pages and is exported to a spreadsheet in table layout, each page's footer lines land between the table's rows. These are page numbers and running footers. The table comes out split by stray text. The table's rows should stay together, with those foot lines written only after the table ends.

In PageLayout, after ContinuePage, I know whether this page picks up a table from the page before, through carry_->Columns being non-zero. Every placed text gets a row, a column, a span and the InTable flag. Nothing marks a text at the foot of such a page, so the engine writes it in row order between table rows. I'll flag a text as Footer when a table is being carried, pageHeight_ is positive, the text is not a table cell (Table < 0), and its Y is at or below (1 - kMarginShare) * pageHeight_. Using the bottom margin band reuses the existing margin share, so I don't need a new threshold. I'll also leave footers out of MaxRow. Otherwise the page's row count would hold a slot for a line that won't be written there, and probably the blank-row step and the row offset would be thrown off.

The engine has to hold flagged items back and write them once a page doesn't continue the table, and also at sheet or document end. Held items keep their order among themselves and go after a blank row. A test should have a three-page table with page numbers. It should check that the rows are contiguous and the foot lines follow the table. It should also check that a single page with no carry keeps its footer in place.